Saving a new order has two weak spots. First, when the order reaches the database but the number range file cannot be written, the user should learn exactly that: the order was stored under its number and only the number range could not be saved, with the file's name given. The dialog must then treat the order as saved, not as still new. Second, when the pending number was taken meanwhile and the next free one would be the largest possible, the save must be refused with "Der Nummernkreis ist erschöpft: keine freie Nummer über 2147483646." Nothing may be stored and the range must not wrap round.

Saving a new order in the order dialog already handles the case where another counter took the pending number. The order goes under the next free number, the user is told "Die Auftragsnummer war inzwischen vergeben. Der Auftrag wurde unter der Auftragsnummer 14 gespeichert.", and the range file moves past it. Two outcomes are not yet pinned down. One is a range file that cannot be written after the order row is committed. The other is a free-number search that runs into the top of the int range. In the first, a generic failure would probably leave `neuerauftrag` set, and a second click could then store the order again. In the second, adding one past `INT_MAX` would overflow into a negative number.

The write failure has to be reported as a partial success. The database commit stands, so the message starts with "Der Auftrag wurde unter der Auftragsnummer 12 gespeichert. Nur der Nummernkreis konnte nicht gespeichert werden:" and names `TAppEnvironment::Get_NummernkreisINIDateiname()`. The dialog leaves the new state, and the range afterwards reports 13. For the exhausted range, I treat the largest number as unusable because the range would need a number above it, and refuse before inserting. The order stays pending, no row with ANR 2147483647 or a negative ANR appears, and no range file is created. Checking the bound before any increment avoids relying on signed overflow. Retrying or clamping would only hide the problem.

The tests make the range file unwritable by pointing the user data path at a folder that does not exist. For the exhausted case, the range is set to `INT_MAX - 1` and that number is seeded as taken, so the next candidate would be the largest one; `<climits>` is needed for that. The customer dialog gets the same treatment for its number range and gets matching tests. The list dialog must also store a pending order once and hand the stored state back to the order dialog, so that a later save updates the order rather than inserting it again, while the preview stores nothing and leaves the order pending for the order dialog's save.